The installer builds its own catalog readers, comparer and script holder for chuan and qav, while the qav-schema tool reads and compares through a separate shared upgrade plan. The two are wired differently, so the upgrade script the tool produces for a pair of databases is not guaranteed to match what the installer runs. I want the installer to produce its script through the same shared path as the tool, with the same object and statement filtering. It should keep logging left-out objects and reading errors, showing comparer messages, keeping the form responsive, and reporting why a reading failed.

Today the TPgInstallDatabase constructor assembles everything itself. It sets up two TDBStructure objects pinned to PostgreSQL 14, two TDBCConnectionPq adapters over CnnS and CnnD, and two TPGDBExtract readers that exclude "pg_toast_temp\npg_temp" and ask the form (DBExtractSAcceptObj / DBExtractDAcceptObj) which objects to accept. It also builds a UTF-8 TPGSQLExec and a TDBComparer using InstallerCompareObjects. Errors from the readers and adapters are collected in m_extractErrors, and the first line of the first error becomes the failure reason. UpgradeScriptLines runs DisableFilteredStatements over the comparer's exec and then pulls the script. The qav-schema tool does its own reading and comparing through compare::TUpgradePlan, so the same job is wired twice, and the two copies can drift apart in which objects they read, which statements they drop and how they encode.

My plan is to make the plan the single place where an upgrade is configured. It takes a config holding the object kinds and whether the installer's object filter is on, plus a set of events for logging, comparer messages and message pumping. The plan's ReadStructure applies the exclusion names and the accept rule (via IsLeftOutObjectName) when the filter is on. Since the plan is no longer a comparison-only concern, I move it into its own upgrade namespace and update the tool's uses. The installer then holds a single upgrade::TUpgradePlan Plan, and its constructor only hooks up events. onLog goes to WriteLogEntry, onCompareMessage goes to form.DBComparerErrorMessage, and onPumpMessages goes to form.ProcessMessages.

I prefer this to leaving the installer's members and only copying the filter logic into the tool. Copying keeps two wirings alive, and drift between them is exactly the problem. Having the plan call back into the form's accept handlers is also worse, because that would tie the shared code to the UI. The accept decision becomes a plain name test, and the form's handlers probably end up unused, which still needs a look.

For the edge cases, the reader may ask about the same object more than once, so the plan logs each left-out name only once per reading. The failure reason now comes from the plan's ErrorMessages. I need to confirm that ExtractMaster and ExtractTarget clear those messages and the structure before each reading, as the old extract() did with m_extractErrors and structure.Clear(). Otherwise a stale error could become the reason. The comparer message now reaches the form with &form as the sender rather than the comparer, so I should check that DBComparerErrorMessage does not depend on the sender. UpgradeScriptLines can no longer see a missing exec, since the plan always owns one, so it always returns lines. The old code pinned the server version to PostgreSQL 14 on both structures, and the plan's constructor only sets the database type, so I need to check whether that version setting matters.

Other things also have to change. The header drops the structure, adapter, extractor, exec and comparer members along with m_extractErrors, and includes the plan's header instead. The destructor, whose comment talks about readers, comparer and adapters forgetting things destroyed before them, probably needs simplifying now that the plan owns and orders those pieces. The qav-schema extract command should read through ReadStructure with the installer config, overriding the kinds when every kind is requested.

Tests should pin down that, with the installer config, temporary-schema and other left-out objects are excluded when reading and each is logged exactly once. A failed reading should report the first line of the first error. The filtered script lines for a given pair of databases should be the same whether they come from the installer's plan or from qav-schema's upgrade path.